After a confirmed save, the main window gives no sign that the data reached disk. That covers settings, web addresses, company, code-table rows, protocols and addresses. Users need the status bar to say "Dati salvati" once per successful write, and never when data is only read.

Right now the save helpers in this file write and then update state and return. SaveOrderedRow sets ctx.EditRow.Num, and SaveAppPaths and SaveWebAddresses store the new row in ctx.AppConfig or ctx.WebConfig. None of them tells anyone that a write happened, so the main window cannot show a confirmation. The context already carries a SavedListener hook, so I want each store to call ctx.reportSaved() once, after the file write has gone through. If the write throws, nothing gets reported. I'm putting the call in the store functions rather than in each dialog's confirm handler, except for the address dialogs. That way every other path is covered by one call per store, and no other dialog can forget it.

The same call goes into the code-table saves, the structure save, WriteCompanyFile, and the address insert, replace and delete paths. Reads such as OpenConfig and ReadCompanyFile must stay silent. The test should check that each write fires the listener exactly once and that reads fire it zero times. It should cover a new code row, a changed row, a deleted row and a protocol. DeleteCodeRow and SaveProtocol probably go through SaveOrderedRow or a similar path, which still needs a look to rule out double reports.